The transcribe command can hang forever after a session. If the library keeps reporting the client as busy when it is torn down, the tool spins waiting and never exits. The wait for the server to finish after stop is also poorly matched to real backlogs: it adds a flat minute to the audio's length, rounded down to whole seconds, and does not allow for recognition running slower than real time. I want the tool to always terminate in bounded time, with a clear message and a session-error exit code, and with a finish deadline that grows with how much audio was sent.

Today runSession computes the audio's length in whole seconds as the sent bytes divided by 2 * kRecogniserRate, and waits kStopDeadline (60 s) plus that for printer.waitStopped. Once the session ends, transcribe loops on destroyAsrInstance for as long as it returns -5, sleeping 5 ms between tries, and then deletes the client. The comment assumes the busy state ends on its own. If it never does, the process hangs with no output. Any other nonzero result leaves the loop and the client is deleted anyway, which is also questionable.

For the stop deadline I want it to scale with the backlog. The server may still be recognising audio it has buffered, so I allow twice the audio's duration plus a fixed 30 s margin (kStopMargin). At 16 kHz, 16-bit mono that is 32 bytes per millisecond, so sent / 16 gives twice the audio in milliseconds. That keeps sub-second precision where the old code truncated. A short clip now gets a tighter bound than the flat minute did. A long one gets more room. If the sent value is absent, this collapses to just the margin. kRecogniserRate may no longer be needed here, and I should check whether anything else still uses it.

For teardown I bound the retries: up to 10 more tries, 100 ms apart, on -5 only, so about a second in all. Any result other than 0 counts as failure. The hard part is what to do then. The client calls back into the printer, and the printer is a local in transcribe. So neither deleting the client nor simply returning is sound while the library may still use them. Leaking the client alone would leave it pointing at a dead stack frame. The companion minimal example can leave the client allocated and still call release, because its listener lives for all of main. Here I would rather report the problem, flush stdio, and call std::_Exit(kSessionError). _Exit skips destructors and atexit handlers, so the explicit fflush(nullptr) is what keeps already printed transcripts from being lost. The same retry helper goes into the example so the two behave alike.

A test should pin down two things. First, a session whose client stays busy must make the tool exit with kSessionError and the "still busy after 1 s" message, not hang. Second, the stop deadline must follow the sent byte count. Both probably need a scripted server that withholds its close or its stop answer.